When collecting the font families used in Word-style text, the `font:` shorthand is read wrongly in most real cases. "12.0pt Times New Roman" loses "Times". "italic small-caps 700 12px/1.5 Book Antiqua, serif" yields style words instead of the family. "bold 9pt / 11pt Gill Sans" yields the line height. A system font such as "caption" is reported as if it were a family name. The family should be whatever follows the size and its optional line height, however many words come before it. A value with no size should name no family.

Today `DeclaredFamily` handles the shorthand by trimming the value up to ";" and calling `DropFirstWord` twice. Each call cuts at the first space. This assumes exactly one style word and one size, as in "bold 12px Arial". A bare size followed by a multi-word family loses the family's first word. Several style words leave some of them in the result. A line height written apart leaves "/ 11pt" in front of the family. A one-word value such as "caption" comes back whole, because `DropFirstWord` returns text that has no blank unchanged. The split also only sees a literal space, not other blanks.

Counting words cannot work. The number of style, variant and weight words before the size varies, and family names contain spaces. The one fixed landmark in the shorthand grammar is the size, so I'll scan blank-separated words with `IsBlank` until one is a size and take the trimmed remainder as the family list. A size word is either something starting with a digit or "." and ending in a letter or "%", or one of the absolute or relative size keywords, compared case-insensitively. That check rejects a weight like "700", which has no unit. I compare only the part before "/", so "12px/1.5" counts as a size. Keywords are matched as whole words, so "small-caps" is not taken for "small".

After the size I have to skip a line height written apart. If the size word already holds "/", or the next word doesn't begin with "/", I rewind to just after the size. If the next word is "/14pt", it is consumed. If it is a lone "/", I consume one more word, the height itself. When no size is found I return an empty view, so "caption" and "inherit" give an empty family. A unitless size such as a bare "0" won't be recognised, which seems acceptable. The result keeps the full list, e.g. "Book Antiqua, serif". Picking the first family and stripping quotes is probably done downstream, and I should check that it still happens.

The test for `CollectFontFamilies` should cover each case: a quoted multi-word family after a decimal size, several style words before a size with a joined line height, a spaced "/ 11pt", the system font giving "", a size keyword, and "10px/12px".